When a recording is replayed, nothing on the playback slider shows where breaches happen. The user has to scrub through the whole recording to find them. A design check over a recording needs to show those moments on the slider, each in its output's colour, so the user can jump straight to them. The marks must never belong to a different recording than the one open.

Today the replay control owns the playback bar and its time slider, but it holds no notion of points of interest in the open recording. Something else, probably the new design check dialog that main window builds with a reference to the replay control, will find moments where an output is breached. It needs a place to hand them over. So I give the control a small Mark type, made of a millisecond offset and an output index 0..2, plus a setter and a getter. Painting goes to a child widget laid over the slider. It is transparent to mouse events, so seeking still works. It uses the style's groove and handle rectangles, so ticks line up with where the handle would stand at that offset.

Marks have to be cleared whenever a recording is opened or closed. Otherwise stale marks would show on the wrong file. The setter should repaint the layer only if the layer exists, because the bar may not have been built yet. Tests should check that opening or closing a recording leaves the marks empty, and that the marks survive until then.